The itemized-deduction and other-tax results do not report two amounts that newer tax years need. One is the charitable contributions actually allowed once the year's floor (a share of AGI) is applied. The other is the additional Medicare tax on wages and self-employment earnings over the threshold. Callers need both amounts available through the public interface so they can display and check them.

Today ItemDed carries only the raw charDed input. The results run from exemptionDedNet through medDed, and none of them is the allowed charitable amount. The calculation now floors charity by a share of AGI into charDedAllowed, and the AMT record reads that value instead of charDed. So the concrete class needs the member, tagged as a result next to the others, and an override of the new CharDedAllowed accessor that the abstract interface declares. iOtherTaxes likewise has only ficaSp1, ficaSp2, seTaxSp1 and seTaxSp2 as results. CalcAddlMedicare needs somewhere to put its amount, so I add addlMedicare to that results list and an AddlMedicare override. Extending the existing result lists keeps the string accessors consistent with the other fields.

The accessor bodies probably belong in the source file beside SETaxSp2 and the other string getters, formatted the same way. Where the driver stores the Medicare figure also needs a look. A year without a charity floor should leave charDedAllowed equal to charDed. Tests should pin down that case, a contribution below the floor giving zero, and the AMT charity line following the allowed amount.